The test fixture that paints a shaded octagon into the first cel spells out the whole drawing inline: a mask, the inset rows and the edge test. Other effect tests, such as the new checks that previews match the canvas while a palette variant is shown, need the same shape. Each suite should draw that shape the same way from one shared place, and this fixture's pixels must not change.

Today Fixture() builds a 24×20 mask buffer and fills twelve rows starting at y = 4. The first two and last two rows are inset by three pixels per step through the max(0, 2 - r) and max(0, r - 9) terms, and x runs from 3 + inset to 21 - inset. It then walks the mask and writes each pixel into Cel(0, 0): index 1 where any of the four neighbours is empty, otherwise 4 above y = 8 and 3 below. The neighbour reads stay inside the mask, since the shape sits away from its border. Copying this block into another test file would let the two shapes drift apart. So I move it into a shared test helper that takes the target buffer and a colouring callback given (x, y, edge). Only the colouring varies between callers; the geometry and the edge rule stay fixed.

The helper must reproduce the mask, the insets and the 4-neighbour edge rule exactly. If it doesn't, every expectation here built on the fixture shifts. The existing tests in this file pin that down, because this document should come out pixel for pixel the same. The palette setup and the "ramp" group stay as they are.